Re-running AcoustID lookups over a whole collection is slower than it needs to be. Even when the local "ai" cache already holds the answer for a track, each lookup still goes through a reply object and waits for a turn of the event loop. Cached answers should be read straight away. A cached answer that turns out to be damaged, for example cut short on disk, should be dropped so that the next run asks the service again.

Right now AcoustID::lookup builds the form and hands it to acoustIdHttp()->post. It returns a reply, or null when no client key is configured. AcoustIDQueue connects to that reply's data and error signals, so even a cache hit costs a reply object and an event-loop turn per track. To read the cache synchronously, the queue needs the request itself, not just a reply. So I'll split lookup into lookupRequest, which builds the request and returns an empty URL when there is no key, and send. I'll add cachedAnswer and dropCachedAnswer, which forward to new virtual Http::cachedBody and dropCached. The base Http versions return nothing and drop nothing. CachedHttp overrides both and reuses its cacheability test, which I'll factor into isCacheable, so that POSTs are only touched when m_cachePostRequests is set. Building the request needs a formPost on Http that returns the request instead of sending it. post(url, params) then becomes request(formPost(...)), which keeps one encoding path. lookup stays in place for other callers.

In the queue, parseJson's body moves into readAnswer, which takes a reject callback. For a reply, that callback calls rejectAnswer; for a cache hit, it calls dropCachedAnswer. A test should plant a truncated JSON entry under the lookup's cache key and check three things: the track is rejected, the entry is removed, and the next run asks the service.